The test of controls the dialog builder cannot hold checks only which control names end up on the layer after an import, never the ID each control carries. A control could come in with the wrong ID, such as the highest allowed ID cut short or clipped, and the test would still pass. I want it to check the name and the ID of every imported control. It should also cover two ID spellings a hand-edited layout file may hold: a leading plus sign, and a line break or spaces before the number. Both should import as ID 5 with nothing left out and no problem reported.

Right now the table-driven test in XMLSerializatorTest gives each case a `second` fragment that replaces the parameters of the middle control kB. It runs ImportCurrentLayer on the built XML and checks whether the import succeeds, what LeftOut() reports and the tail of Problem(). For the layer it only collects Text(h, "constName") from each DialogBuilderControl, so the `constNames` vector can confirm which controls exist but not what IDs they got. The "highest ID" case is where this matters most: it expects kB to be present but would not notice if 32767 came in as some other number.

I am replacing that vector with `controls`. Each entry joins the name and the value from Long(h, "id") with one space: "kA 4", "kB 5", "kC 6" for the usual layout and "kB 32767" for the highest-ID case. One string per control keeps the comparison a single EXPECT_EQ and gives a readable failure message, so I prefer it to a parallel vector of IDs. The cases that drop kB still expect kA 4 and kC 6. That also pins down that the controls next to a bad one keep their IDs. The "kcheckbox" case expects kB 5, and the rejected cases (negative, zero) keep an empty list.

I am adding two new cases: an ID of "+5" and one of "\n 5", which is a newline and a space before the digit. Both should import, put all three controls on the layer with kB as 5, and leave LeftOut() and Problem() empty. That is what a lenient number reader in the style of strtol would do. I still need to check that the importer's ID parsing really accepts a sign and leading whitespace without reporting anything. If it rejects them, the parser has to change along with the test. Trailing junk, or blanks after the number, are a separate question that these cases do not settle.

The test should pin down the exact ID stored for each control in every case, that +5 and blank-prefixed 5 are treated the same as plain 5, and that 32767 survives as is. The rest of the loop, which builds the XML and checks LeftOut() and Problem(), stays as it is.